The Wi-Fi section of the main form does nothing today. The SSID and signal lists, the rescan picture button and the connect button have no behaviour behind them. Users need to scan for networks and run the connection and provisioning sequence from this form.

Today the header of frmHoptrace has a set of wiring methods: wireWebserver, wireNetview and wireEntry. It holds helper objects through unique_ptr members such as pingTest_, octetRules_ and portRules_. None of these covers the Wi-Fi controls. The netview wiring passes cmdWiFiConnect along, but scanning and the connect flow have no owner, so the controls stay inert. I'm following the existing pattern. I forward-declare WifiScan and ConnectionSequence, add a private wireWifi() next to the other wire methods, and give the form two unique_ptr members, wifiScan_ and connection_. Keeping them behind forward declarations keeps the wifi headers out of the form header.

In the source, wireWifi builds the widget bundle and shared state once and creates both objects. It also connects picRescan to Scan. ConnectionSequence borrows pingTest_'s pinger, so wireWifi must run after wireNetview. It does, because the constructor calls it last. The declaration order of the new members also matters. connection_ is destroyed before wifiScan_ and before pingTest_, so the pinger is still alive while the connection sequence is torn down. I should still check what unload() needs to stop. A test should check that a rescan click triggers a scan, and that closing the form mid-connect does not touch freed objects.